When Kolm is started with --as-root and no root privileges, it only says "Kolm did not start", with no reason. It can fail because pkexec cannot ask for the password or because pkexec cannot be found at all. The user cannot tell these apart and so cannot fix the setup. Each case should get its own clear message and exit with status 1.

Today the launcher test for --as-root without polkit only checks that the exit status is non-zero and that stderr contains "Kolm did not start". Both failure paths end in that one generic refusal. The second path, pkexec missing from PATH, is not exercised at all. I want the launcher to tell the two cases apart: "pkexec could not ask for the password" when pkexec runs but has no agent, and "pkexec cannot be started" when spawning it fails. Both should exit with exactly 1. The launcher source probably needs reworking around posix_spawn. Its includes drop cstdlib and gain vector, so the argv and environment handling likely moves to a built vector. I still need to check how the spawn error is reported there.

The test should loop over both cases rather than duplicate the block. The first case runs with the inherited environment. The second prefixes PATH=/nonexistent to the shell command, so the pkexec lookup fails. For each case the test should pin status == 1 and the specific message in stderr.